A receiver currently maps a chunk table for every chunk size a message names and keeps it until the process exits. When a peer reads a size that does not exist yet, the table is created anyway. Any process of the user can name many sizes and make a receiver's mappings, memory, descriptors and files in the named-object folder grow without limit, and flood the error log. Tables should stay within the configured `max_chunk_tables` and `max_chunk_table_bytes`. Idle tables mapped for peers should be released, and none should be left behind at exit. A slot's `remain` of any 32-bit value must also be refused cleanly, without overflow.

Right now `CacheState` maps a chunk size to a `ShmHandle`, and `Table` maps on demand with `Acquire(..., true)`. Find and Release go through the same path as a send. For a receive, that means a table is created when it did not exist. Find then refuses the message because `created` is true, but the table stays mapped anyway. Nothing is ever released; the state lives until exit. A hostile peer that pushes one chunk message per size makes the receiver create and map one table per size, and each failure can log a line. `Release` also computes `remain + 64` as an `int32_t`, so a `remain` near `INT32_MAX` overflows before the size check runs.

My plan is to give each cached table an entry. It holds the handle, whether this process sends through it, a count of holds (lookups in progress, plus messages read in place that are not yet recycled), and the time of its last use. Receives only open an existing table (`OpenExisting`) and never make one. All mapping happens under the writer lock. Before mapping, room is made by evicting least-recently-used entries until one more table fits both `max_chunk_tables` and `max_chunk_table_bytes`, so the bound holds the whole time. I count bytes as the table size rounded up to 64 KiB pages, so that I account for what the mapping really takes on any host. I also refuse a table whose size is above that rounded figure, since another process could have made it larger than its size asks for. When the bound refuses a table, I log one line per process and not one per message.

Eviction has to respect who still uses a table. A held entry never goes. For a table this process sends through, the rule is stricter. A sender copies into a chunk after taking it, and the segment disappears with its last holder. So such a table may go only after it has been idle for the idle period and every chunk mask in it reads zero. Tables mapped only for peers' messages can go whenever nothing holds them. I considered mapping and unmapping per message on the read side, but that costs a mapping per message and does nothing to bound the sender's own tables.

The hold lifecycle matters here. `Find` takes a hold, and `Recycle` looks the entry up without taking a new one and then drops the hold. `Unhold` stops at zero, so a Recycle without a matching Find cannot steal another caller's hold. `Release` takes and drops its own hold. `Table` no longer needs its `created` out-parameter; it holds and unholds at once, and the send rules keep the table alive.

For cleanup, `DropIdle` releases peer-only tables that have been idle past the idle period, checking at most once a second. Its caller is probably the receiver's time-out path, and that still needs a look along with the header declaring it. `IpcSettings` and `LoadIpcSettings` probably come from `shm_channel.h`. At a normal exit an `atexit` handler drops every unheld table, so the last handle removes the file. I register it lazily on the first mapping so it runs before the layer's own statics are torn down. `WaitForReadersOfChunks` should now wait only on tables this process sends through. I also compute `Release`'s size in 64 bits and return early when `unread` is zero, before any table is touched.

Tests should pin down several things. `Release(INT32_MAX, 0, 1)` should report size 2147483711. In a fresh process with `max_chunk_tables` of 2, sends of two sizes that are then read should make a third size fall back to fragments until a read table idles out. And a hostile peer naming many chunk sizes should leave the receiver's mappings, bytes and descriptors on chunk tables within the bound, with no stray chunk-table files left in the named-object folder.